On Wayland the tray panel opens wherever the compositor decides, not beside the tray icon, because a plain window cannot place itself there. The panel should sit at the bar's corner where the tray is, as it does on X11.

Right now `main` answers the information options and then builds the `QApplication` straight away. Nothing runs in between that could affect how the Wayland platform sets up its surfaces. The shell now wants to show the panel as a layer surface, anchored to the tray's corner with a small margin. A layer-shell integration probably has to be chosen before the platform plugin loads, which means before `QApplication` exists. Doing it later, inside `TrayShell` where the layer shell object is created, would likely be too late.

So I call a one-time process preparation between those two steps. It comes after the information options, so `--help`-style runs touch nothing. It must be harmless on X11, and on compositors without the protocol. In those cases `LayerShell::create` presumably yields nothing, and the panel stays a popup on X11 or a tool window on Wayland. A check should confirm that early exits never reach the preparation, and that a Wayland tray session gets a corner-anchored panel.